One tray form class still does two unrelated jobs. It is the notification-area icon, with its menu and the periodic pop-up. When shown, it is also the Connection Viewer window, with its year box, report list and clear button. Because of this, the viewer cannot be handled as a window in its own right beside the journal viewer and the other records windows. Any change to the tray risks the viewer, and the reverse. The Connection Viewer should be a window of its own, and the tray should be only the icon and pop-up host. Menus, translations, the year chart and quitting must keep working as before.

Today `WindowSet` builds a single `TrayForm` from the language and the console. That object is the `CatalogueWindow` for `catalogue::trayForm()` (the designed window "Form2"). It owns the `QSystemTrayIcon`, and it hands out the menu and every menu action. `WindowSet` wires quit, about, viewer, year chart, journal, outlook and options to those actions. It returns the tray form from `window()` for the tray-form design and adds it to the translation list. It asks it for `selectedYear()` when opening the year chart, and pops its `menu()` up when the console asks. So "the Connection Viewer" and "the tray icon" are the same C++ object, even though one is a normal designed window and the other is a desktop-integration helper.

I want to split these into two objects. The viewer becomes a `CatalogueWindow` of its own under records, next to `JournalViewer`. The tray becomes a plain `QObject` that still implements `TrayView` and `PopupView`. The open question is where the menu and its actions live. I could move them into the tray icon, since that is where the menu is opened. But the menu and the pop-up timer are controls of the "Form2" design, and language files address them there. Pulling them out would break translation. So they stay on the viewer's designed window. The tray icon takes a reference to the viewer and uses `viewer_.menu()` as its context menu and default-action source. In `WindowSet` every action connection then goes through the viewer. I'll note that in a comment, because otherwise it reads oddly that "Quitter" belongs to the viewer.

Construction order matters. The tray icon's constructor receives `*viewer_` and `*console_`, so both must be built first. In the header I need `viewer_` declared after `console_` and before `trayIcon_`. Reverse destruction then takes the icon down before the viewer whose menu it has been given as context menu. That teardown order is probably what keeps the context menu from dangling, so the member order is worth a comment. `language_.apply` now targets the viewer, the window that carries the designed texts, rather than the old combined form.

Places that must follow along in this file: `window()` returns the viewer for the tray-form design, and `windowsToTranslate()` appends the viewer. The pop-up window, which still belongs to the tray side, is fetched from `trayIcon_->popupWindow()`. `openYearChart()` checks `viewer_->isVisible()` and reads `viewer_->selectedYear()`. `showMenu()` pops `viewer_->menu()`. The show/hide console lambda captures the viewer by reference. That is fine because the viewer lives as long as `WindowSet` does. Outside this file, `attach` loses its `YearReport` argument, and the year-report wiring probably moves to the viewer. Whoever calls `attach` needs updating, and I still need to look at that call site.

Edge cases: the viewer's close-only-hides behaviour and the report-list clearing used to live in `TrayForm`. They have to move with the viewer or they will silently disappear, so I need to check that the viewer keeps them. The tray-less case (no system tray available) still decides on the icon side whether the menu goes onto a StatusNotifierItem panel. That logic should not depend on the viewer beyond borrowing its menu.

For tests, the application test should look up the top-level "Form2" and find it is now a `ConnectionViewer`. Triggering its `quitAction()` must still end the meter, like the signals and the session end do. Opening viewer, journal, options and about through the viewer's actions and leaving them open must not block shutdown. It is also worth pinning that the year chart picks up the viewer's selected year when the viewer is visible.